The text-encoding helpers are named in PascalCase: Cp1252ToUtf8, Utf8ToCp1252, AppendUtf8, ValidUtf8, IsDirectionControl and others. The rest of the codebase uses snake_case free functions such as fold_utf8, name_signature and is_valid_new_name. The encoding helpers should follow that same convention everywhere, with no change in behaviour, so the code reads consistently.

The conversion routines define Cp1252ToUnicode, Cp1252ToUtf8, Utf8ToCp1252, Utf8ToCp1252Lossy, Utf8ToCp1252Replacing, DecodeUtf8Char, UnicodeToCp1252, ValidUtf8, AppendUtf8 and IsDirectionControl. Around them sit snake_case calls like fold_utf8, folded_text_signature and contains_ignoring_case, so many call sites mix the two styles. In this file, query_word and catalog_search call Cp1252ToUtf8 and Utf8ToCp1252 to build the cp1252 and folded forms of a query word and the UTF-8 query used for signatures. The fix is a pure rename to snake_case, for example cp1252_to_utf8 and utf8_to_cp1252, with no behavioural edits. The empty-optional path for text that cannot be narrowed, and the 0xFFFD replacement for undefined bytes, stay exactly as they are.

A rename like this has to reach every caller in one go, or the build breaks. That includes the file-system name mapping, the browser NameFilter, the dialogs, the application alert path and the brute-force search test. The header declarations probably need the same renames. ShowAlert in the application appears to get the same treatment, becoming show_alert. No new test is needed. The existing randomized search-versus-brute-force test and the encoding tests should keep passing unchanged, which confirms the behaviour did not shift.